Checking a new clip against the store for duplicates re-reads every clip file each time, which gets slow as the folder grows. Only clips whose files changed since they were last read, or whose text might match, should be read again. This requires the test folder to report file stamps.

The text store is about to remember a stamp per clip file, meaning its size and last write time, so it can skip clips it has already read. The system folders will fill that stamp in from the directory listing. The fake folder used in tests reports only name, directory, hidden and system flags today, so every entry would come back with a zero stamp. The store would then never see a write at all. The fake has to give each file a stamp that changes whenever its bytes change and stays the same across a rename, because the rename moves the file record together with its bytes.

I'll derive the fake's stamp from the size of the bytes and a std::hash of them. Any rewrite then shows up with no clock to simulate. Directories get an empty stamp. A test also needs a clock that never moves, to show that a missed change still cannot make a text count as already registered. So a file can carry a fixed optional stamp that takes precedence over the derived one. Tests should cover both kinds of stamp, including two equal-length texts that share a frozen stamp.